The player only understands a module as one song running down its whole order list. Many modules hold several separate songs, and there is no way to pick one, step between them while listening, or render each one to its own file. A song can also only stop where it first comes round: it cannot be left looping or faded out the way a listener or a soundtrack rip wants. XM files also cannot be heard as FastTracker 2 played them. The command line and the key help should offer subsong selection, a choice of ending, and the FT2 profile, and they should refuse combinations that cannot work.

Right now the option table covers rate, format, quality, repeat, start, seek, seconds, mute, threads and ticks. Nothing picks a subsong, a profile or an ending. The only ending is the implicit one, where the song stops where it first comes round, and `--repeat` counts how many passes come first. The library side is gaining profiles, subsongs and an end mode with a fade. This file has to expose all of that, and the usage text and key help have to describe it.

For the profile, the library takes a name through `brom_set_profile`, so I keep the name in `options->profile`. I check it here with `profileNamed` so that a typo fails as a usage error and not later on. The parsed `PlayProfile` is thrown away because only the check matters, and that check is why `module/behaviours.h` gets included. The value points into argv, so keeping the pointer is fine. The help string says "brom (or default) or ft2", which matches the header comment that accepts "default" as another name for brom.

`--subsong` is counted from 1 for people, as `--info` lists them, and from 0 inside the program. I read 1 to 256 and store number − 1, so -1 stays the "whole order list" value the module code already uses. `--subsongs` takes only the word "all". I use a word and not a bare switch so the value can grow later. The render side then expands each input into one job per subsong and names the files like `boogie-song2.wav`. That only makes sense when rendering into a folder, so I reject `--subsongs all` with `--render` and no folder. I also reject it together with `--subsong`, because both say what to play.

`--end` gets a small `readEnd` parser. "stop" and "loop" map onto `BROM_END_STOP` and `BROM_END_LOOP` by their first letter. "fade" must be the entire word or be followed by a colon, so "fader" fails. The length after the colon goes through the existing time reader, which means minutes:seconds works as it does for `--seek`. The length must be at least 1 ms and at most `BROM_LONGEST_FADE_MS`. A bare "fade" uses `DEFAULT_FADE_MS`, and the help text calls that 10 s. The value is stored as int32 milliseconds. A render with `--end loop` never finishes, just like `--repeat -1`, so it needs `--seconds`, and I give it its own check and message. Playing live with loop is fine.

The `--start` help needs a correction. The library now counts the rows a pass plays before the jump target as already played, so the song ends where a pass from its start would, and the text has to say so. The key help gains `<`/`>` and `,`/`.` for the previous and next subsong. The interactive key handling itself is somewhere else and still needs checking so that the keys really do what the help claims.

Tests should cover `readEnd`. It should accept "stop", "loop", "fade" (giving the default length), "fade:5" and an m:ss form. It should reject "fade:", "fade:0", a fade over the limit, "fader" and "go". `--subsong` should accept 1 and 256, reject 0 and 257, and store 0-based. `--profile` should accept brom, default and ft2 and reject anything else. `--subsongs` should take only "all". Each of the three new combination errors should fire: render with loop and no `--seconds`, `--subsong` together with `--subsongs all`, and `--subsongs all` rendering to a file.